The text-file connection holds a lot of logic that isn't specific to text files: the folder setting, opening and checking the folder, table and field lookup, parameter handling, name quoting, the SELECT text, and spotting when a table's file changed on disk. An XML-file connection kind is wanted that works the same way over a folder of XML files. Copying all of this into a second kind would let the two drift apart. Both kinds should behave identically for folders, table names, quoting, parameters and file checks, and the text connection should keep working exactly as it does now.

Today TConnectionTXT is a direct TConnection. It publishes "Database" itself and builds Folder() by translating that parameter and adding a trailing slash. Open() throws "%1 doesn't exists." when the folder is empty or is not a directory. The class also handles several things a table catalogue needs. It lists table names and finds a table case-insensitively through TTxtTables::FindTable, throwing "Table %1 doesn't exists." when nothing matches. It lists field names and gathers SQL parameters. It turns TTarvelParams into engine pairs for CreateQuery and ExecSQL. It quotes names: a plain identifier stays bare, anything else goes in brackets, or in double quotes with doubled inner quotes when the name holds "]". NewDataSet refuses a file name that is empty, ".", "..", or contains a slash or backslash, and TCachedTable records the file's size and modification time to notice outside edits.

Very little of this depends on the text format. Only the field definitions, delimiters and the TdsTxtDataset setup do. An XML kind reading a folder of files needs the same folder check, catalogue, quoting, file name guard and change detection. So I want to pull the shared parts into a base connection, probably called TFileConnection, and have TConnectionTXT derive from it. The other option the code suggests is to leave TConnectionTXT as it is and copy its helpers into the XML kind. I'm avoiding that because the file name guard and the quoting rules are exactly the things that must never differ between the two kinds.

After the move, TConnectionTXT keeps only what is really its own. That is the "Tables" collection on top of the base's properties, Assign and Close releasing the engine first, WriteToFrame and CreateFrame, NewDataSet configuring the text dataset, CreateTable marking the dataset read-only, Engine() and ExecSQL. NewDataSet takes its path from a base FilePath(table), which has to keep the current file name check and message. The size and modification-time pair becomes a small stamp type with Note and Changed, which the XML kind can reuse. The parameter conversion becomes a shared EngineParams. Because m_connected now belongs to the base, Close calls SetConnected(false).

The table item changes too. Its constructor, TableName() (the file name without its extension) and the collection's FindTable probably move into a shared table base. That means the base FindTable returns a base-typed reference, and CreateTable has to static_cast it to TTxtTable. The cast is only sound if this connection's collection holds nothing but TTxtTable items, so I'll check that. The published "Fields" collection should go through Fields() rather than m_fields, since the member may no longer be directly reachable. I also need to check that "Database" still comes out of TFileConnection::properties() under the same name, so saved connections still load, and that the published order of properties still suits the reader.

Some edge cases have to survive the move unchanged. A folder value without a trailing slash must still be joined correctly. Table lookup must stay case-insensitive. A name containing "]" must still get double quotes with its quotes doubled, and GetSelectSQL must always quote the name, even a plain one. Registration also has to include the new XML connection next to the existing kinds.

Tests should cover the following:
- Opening a missing folder, or an empty folder setting, throws.
- File names ".", "..", "a/b" and "a\b" are rejected with the table and folder named in the message.
- QuoteName leaves "abc_1" bare, brackets "a b", and double-quotes a name like x]"y.
- GetSelectSQL brackets even a plain name.
- The cached table notices a change in either the file's size or its modification time.
- A text connection saved before the move loads with the same Database and Tables.